The local server and socket code makes raw POSIX socket calls (listen, fcntl, shutdown, close) directly, each file pulling in its own system headers. All platform socket handling should sit behind the existing Linux socket I/O layer, so the Qt-facing classes stay free of system calls and easier to port.

Today KP2LocalServer::start includes sys/socket.h only to call ::listen on socketDescriptor() with PENDING_LIMIT, because QLocalServer's own backlog is small and fixed. KP2LocalSocket does the same kind of thing in several places: fcntl to clear O_NONBLOCK and set FD_CLOEXEC, shutdown with SHUT_RDWR in requestStop, and close in run and the destructor. localRequest also calls ::close. The lnx2socketio unit already wraps connecting and waiting, so it is the natural home for these calls too. I'd rather add thin one-purpose wrappers there than a general socket class, because each call site only needs a single operation and ownership of the fd stays where it is.

Behaviour must not change. The listen call still ignores its return value, and the blocking helper still only clears O_NONBLOCK when it is set. A test should check that a burst of clients larger than QLocalServer's default backlog still gets through, and that stop() still ends a worker blocked in recv.